Tests that check what the game prints to stdout each wire up gtest's internal capture calls by hand, starting a capture and then reading it back later. That pairing is easy to get wrong and is repeated in many test files. Checking output should take one short, uniform expression that captures exactly the code being checked.

In the main-loop test that resets the device, I run one harness turn first. Then I call testing::internal::CaptureStdout, run a second turn, and compare GetCapturedStdout against "DirectX device reset!\n". The start and the read sit on separate lines. If an assertion fired between them, or someone inserted another call there, the capture would cover the wrong span. The render device and score tests repeat this pattern, and one of them also flushes stdout by hand before reading the capture.

I want a single helper in the shared test-support code, zxtest::stdoutOf. It takes a lambda, runs it under capture, and returns the text. Whether it also flushes stdout before reading is something I still need to check, so the manual flush can be dropped. Each caller then wraps only the call it means to check. The expectation on the message and the frame comparison for each room stay as they are. This file also needs to include the new support header.